This member-level test file carries its own private copy of the sequence the solver runs on a single member: DOFs, global stiffness, equivalent loads, then the displacement table. The solver side is changing now. Members are picked once and then assembled by their internal end nodes, stiffness gains a released form, and there is new handling for elastic supports and imposed displacements. A private copy can quietly drift from what the solver really does, and the tests would then check a path production never takes. The member tests should drive one shared definition of that sequence, with every current expectation unchanged.

Today the file has a local helper, `resolver`, in its anonymous namespace. Its comment says it reproduces the solver's sequence on one member whose nodes have internal indices 0 and 1. It calls `getGdl`, `getKGlobal` and `getCargasEquivalentesGlobales` on the member, then hands it a 12-row displacement table through `setDesplazamientos`, one column per combination. Ten tests go through it. Among them are the parametrised fixture, the fixed-fixed uniform cases, axial force along the member, the zero-shear cases, imposed displacements, equilibrium, rigid translation, the zero-length member and the exact extremes.

The trouble is that this sequence is a statement about the solver, and the solver is moving. Assembly now chooses the usable members in `seleccionarBarras`, which still checks `getGdl` against the node count. It then places each member's stiffness using `getNudoInicioInterno` and `getNudoFinalInterno`. `matrizKLocal` becomes a condensed version of a new unreleased stiffness, and there are helpers for imposed displacements on held DOFs. Whether the per-member order of calls changes as well still needs a check against the solver itself. Either way, a frozen copy in one test file is the wrong place to keep that knowledge. Other member test files probably need the same setup, so each would end up with its own copy that drifts on its own.

So I am dropping the local `resolver` and calling a shared `resolverBarra` with the same signature: the member by reference and an Eigen matrix of displacements. It probably belongs with the other test helpers such as `barraEntre`, which this file already uses without defining it here, though I need to confirm where that lives. I could instead just update the local body to match the new solver. That fixes today and duplicates the problem for tomorrow. Calling the production assembly on a one-member structure is another option. That would pull in global node and member tables and the support logic, and these tests are meant to isolate the member.

Every call site becomes a plain rename, so the arguments and the expected values stay exactly as they are. The shared helper has to accept everything the callers pass. That means tables with one or two zero columns, hand-filled single-column tables, and the expression `b.getT().transpose() * local`, which the old helper accepted as a matrix argument. The zero-length member test captures stdout around the call and then discards the capture. Whatever the helper prints for a degenerate member is therefore harmless, but it must still leave the results finite.

The helper must also keep the assumption from the old comment: end nodes at internal indices 0 and 1, with DOFs 1 to 12. A member built by `barraEntre` has to come out with those internal indices, or the displacement table would not line up with the member's DOFs.

For testing, the existing suite is the check. Fixed-end moments and deflection, zero-shear positions, end forces under each imposed local displacement, equilibrium residuals and the deformed shape under rigid translation should all still pass at their current tolerances. If the shared helper's sequence really differs from the old one, these expectations pin down that the member results did not change for unreleased members. I would also run the other test files that use the shared helper, to make sure they agree.